A caller that needs to know when a tone has finished on the PulseAudio output can only call Poll repeatedly, so the pause between one tone and the next depends on how often it polls, not on when the sound actually ended. Each buffer is also copied several times on its way to the server, and the queued silence ahead of a tone makes that pause longer still. I want a blocking WaitPlayed(milliseconds) that returns promptly once the last frame has played, or when the timeout runs out. Buffers should reach the server with fewer copies, and tones should follow each other more closely.

Today a 16-bit or float buffer is converted into a single byte vector, buffer_, in the stream's format and moved into Submit. Every time the write callback runs, Fill builds chunk_ at the requested size or, when a tone is due, at its due part up to WriteAheadSeconds if that is larger, copies the due part of buffer_ into it (wrapping for loops) and calls pa_stream_write. The library then copies it again. Completion is only observable through Poll, which takes the loop lock, reads the stream time and decides the state through PlayoutState. A caller waiting for the end therefore has to sleep and poll, and every extra sleep step adds to the gap before the next tone. I also want to lower TargetLatencyUsec, because the silence queued ahead of a tone is exactly what the next tone has to wait behind.

For waiting, I considered just polling faster, but that trades a busy loop for precision. Instead, PollLocked will report how long remains until the buffer is due to be done: the larger of the duration not yet elapsed and the bytes still ahead of the playback position. WaitPlayed sleeps on a condition variable until that moment plus 200 microseconds, capped by the caller's deadline. It is also woken early by the stream callbacks. OnWrite fires as the server consumes data, and OnUnderflow means the stream ran dry. Both call SignalIfPlayed, which bumps a counter unless the position is still short of bufferEnd_ and nothing was interrupted. I keep the sleep at no less than a millisecond, so a position that lags behind the clock cannot make the loop spin.

Lost wakeups need care. I read the counter under doneMutex_ while the loop lock is still held and PollLocked has just said Playing. The wait predicate then compares against that value, so a signal that lands between the poll and the wait is not missed. The lock order is always loop lock first, then doneMutex_. The waiter drops both before it takes doneMutex_ alone, so no cycle forms. After each wakeup the loop polls again, and PollLocked clears playing_ once the state is Done.

For the copies, I keep the buffer in its stream format as either floats_ or bytes_, with BufferData and BufferSize choosing by spec_.format. WriteFloat will take the vector by rvalue so a float stream can adopt it without copying. Conversion happens before the lock is taken. Under the lock the new vectors are swapped in and Submit runs. If Submit refuses, the old ones are swapped back, because a refusal usually means the previous buffer is still playing and Fill is still reading it. Submit now runs with the lock held, so its refusal check must call PollLocked rather than Poll, which takes the lock itself.

Fill writes straight into the server's block through pa_stream_begin_write. The block may be smaller than asked, so I loop. Each room is rounded down to whole frames, and when nothing is left I cancel the write. Within each piece the buffer's bytes come first, wrapping sample-exactly, and the rest is zeroed. written_ advances only after a successful write. CreateStream has to clear both vectors. The header needs the new members, WaitPlayed needs to be in the interface, and the ALSA backend gets the matching treatment.

Tests should pin down the following. WaitPlayed returns no earlier than the buffer's duration and shortly after its end. It returns at the timeout while still playing, and at once when idle. A refused submit leaves the playing buffer intact. A looped buffer wraps sample-exactly across write pieces. A 16-bit stream receives its bytes unchanged.